After a controller is swapped and the old unit's settings are restored onto it, the printed service report for the customer does not cover that visit. It has no customer, site or order number. It does not say what was put onto the new controller or where it came from. It does not list the settings written during the visit. Some labels are still in English, such as "Last ComErr", and frequency shows up twice. The report should tell the customer, entirely in German, who the visit was for, what was replaced and what changed. The order number should also end up in the archive.

At the moment ServiceRecord only passes written changes on to the archive recorder, and it drops them when no archive is open. Nothing keeps them for the report. recordRestore logs the restore but leaves nothing for the report to show about the source controller. In the report tables, the status table uses the page's "Last ComErr:" caption. The service table lists frequency and vibration as rows, and the gauges below repeat both. I need the session's changes and a replacement summary held in ServiceRecord whether or not an archive is open. Both are cleared on controllerConnected so that one visit's writes never carry into the next. The replacement summary gives the source serial and BIOS when the backup file can be read, then the file, the count written, and the verify outcome: aborted, mismatches, or all matching. I am moving frequency and vibration out of the table and into the gauges instead of keeping both. Set rows get their unit appended unless the caption already has one in brackets. The customer and order go onto the visit, which also needs a schema step in the archive.

The test in restoreMarksWritesVerifiesAndSaves should set a customer and render reportHtml(record.currentReport({})) to plain text. It should check each German part: customer, site, order, "Austausch", the source line, "Geschriebene Einstellungen" followed by 1, the verify outcome, the changes section, the "Letzter Übertragungsfehler" label and a caption with its unit appended. It should confirm "Last ComErr" is gone and "Frequenz" appears exactly once. Then it should save the PDF, flush the recorder and check that the last archived visit carries order "A-4711".